The C++ wrapper over the IRAF library cannot yet rewrite a table file safely in place, and it cannot format or parse single values the way IRAF does. Rewriting a table needs a scratch file next to the original that then takes its place without any moment where the table file is missing. It also needs cleanup when something fails. Values must print and read with IRAF's own format codes, with undefined values shown as INDEF. A format IRAF rejects must raise an ordinary error and must not kill the process. Tests also need to be able to inject failures into these new file steps.

Right now the header's file layer covers open, read, write, seek, flush and close, plus buffer options and a check for standard streams. Nothing in it gives a temporary name, a rename or a delete. Nothing reaches IRAF's sprintf/sscan machinery either. Code that rewrites a table or prints a cell value has nowhere to go for these.

For the temporary name I want it in the same directory as the target, so the final move stays within one directory. I take the directory with fnldir_ and ask xmktep_ for a unique name on "<dir>tbl". An empty or over-long result (over 255) becomes a TableError. For the replace step, IRAF's own rename refuses to overwrite. Using it would mean deleting the old file first, which leaves a moment with no table at all. So I map both names to host names with fmapfn_ and call std::rename, which puts the new file in place in one step. A failure becomes a TableError that carries strerror. The mapped name comes back packed one byte per char, so I read it as bytes, bounded by strnlen. DeleteFile goes through xfdele_ for cleanup.

The formatting functions wrap sprinf_ with one parg call each. The scan functions use sscan_ with garg, and nscan_ decides whether a value was read. On failure the caller's value is left unchanged. Each of the new file operations calls the fault hook with "tempname", "rename" and "delete", so I'll extend the comment listing hook names. Tests should check that the target survives a failed rename, that hook faults surface as errors, that INDEF round-trips, and that a bad format throws TableError.